When a serial board is unplugged, the connection never recovers: reads just keep failing, and a failed read can stack a second error box over one still showing. Wanted: no stacked boxes, and after a hang-up a quiet retry of the same port about once a second until the board returns.

Today the scripted serial fake can only make a read fail outright (failRead returns -1), and the fake links give the connection no clock. So I cannot test a hang-up or a once-a-second retry without real sleeps. I am adding a hungUp flag to ScriptedSerial. When it is set, read returns kReadHungUp, a value the serial device interface probably needs to gain. The check comes before failRead, and each call is still journaled as "serial read". FakeLinks gets nowMs, handed to the connection through parts.clock, so tests can step time exactly instead of waiting.

The test should pin down several points. Polls run while a box is open, and a later failure shows a box again. A hang-up closes the device while the port still reports open and hung up. Reopens of /dev/fakeCOM1 happen at 1000 and 2000 but not at 999 or 1500. A successful reopen restores 9600 baud, delivers the waiting bytes and clears the hang-up, with one more box shown by then.